Two problems show up at the end of the player's life. Started under nohup, it still dies, or closes itself, when its terminal hangs up, although it is meant to outlive the terminal. When it is closing, it can also hang forever if something it waits for on the way out never returns, such as a sound device that never closes. Wanted: a hang-up that was ignored at start stays ignored. Once the playlist and settings are safe, the process ends within a bounded time with the intended exit status.

Today TerminationSignals installs onSignal for SIGTERM, SIGINT and SIGHUP without checking what was there before. The destructor then resets all three to SIG_DFL with ::signal. So a SIGHUP that nohup set to SIG_IGN is overwritten and a hang-up turns into a close request. After the destructor, the default disposition would kill the process outright. I want to read each old disposition with sigaction and keep it in a static array the same size as caught. When the old SIGHUP handler is SIG_IGN, I install nothing for it. In the destructor I put back exactly what was saved, not SIG_DFL. That covers SIGTERM and SIGINT too, so whatever the launcher set is what remains during the rest of shutdown.

For the hang on the way out, I add endProcessAfter(ms, status). It starts a detached thread that sleeps and then calls std::_Exit. _Exit runs no atexit handlers or static destructors that could block again, and it does not flush stdio. That is why the caller has to arm it only after the playlist and the settings are written. I considered a timer on the event loop, but it would not fire if the main thread itself is stuck in the device's close. If no thread can be created, std::thread throws. I catch that and fall back to the normal end, since shutdown must not fail for lack of a watchdog.

The caller in the main program still needs a look so that it arms the watchdog at the right point. End-to-end tests should pin down two things. First, a player whose output never answers still exits with the intended status, its playlist kept. Second, a SIGHUP sent under nohup leaves the player running.